The file saver and loader tests still use POSIX calls to set and check file permissions: chmod to make files read-only and stat to read mode bits. That ties the suite to POSIX headers. It works against the aim of building and running the test suite on platforms without those headers, which the neighbouring test files are also moving toward. These tests should keep checking the same things: a completed save keeps the old file's permissions, a failed open leaves a read-only file alone, and loader attributes report read-only files. They should do it without POSIX-only APIs.

Right now the test file includes sys/stat.h for three jobs. CompletedSaveReplacesAndKeepsPermissions sets the target to 0640 with chmod, then reads the mode back with stat and compares st_mode & 0777 to 0640. FailedOpenKeepsTheOldFile and AttributesMarkReadOnlyFiles use chmod to 0444 to make a file read-only. None of this needs POSIX specifically. It is the only reason the header is there.

For the permission round-trip I'll use std::filesystem. fs::permissions sets owner_read | owner_write | group_read, which is the same as 0640. fs::status(path).permissions() masked with fs::perms::all gets compared to that same set. This is a direct translation of the old & 0777 check, so the assertion means what it did. For the two read-only cases I'll call a shared helper, tarnwell_test::MakeReadOnly. The group-file tests make files read-only the same way, so one helper gives one definition of "read-only" across the suite. I could inline fs::permissions with owner_read, as the platform-files test does, but what "read-only" means beyond POSIX mode bits probably belongs in one place. The helper appears to return a bool, since other callers wrap it in ASSERT_TRUE. Here the two call sites ignore the result, just as the chmod return value was ignored before. I'll keep that, so the behaviour of these tests does not change.

After this the file needs no sys/stat.h. It does need <filesystem>, which probably comes in through TaggedFileFixture.h. I should confirm that, or include it directly. The tests should still pin down three things: the replaced file reads back as "TEXT" plus the new block with its permission bits unchanged, only one directory entry remains, and GetAttributes flips bit 0 once the file becomes read-only.